Several sources and tests are not laid out the way the project's formatter would lay them out. Long lines and hand-aligned comments drift from the style, so a formatter check fails and later edits pick up unrelated whitespace noise. The wanted outcome is formatter-clean code with no change in behaviour.

This test file has two expected-message expressions in the Fleet tests. In each, the final string piece "going on with " and the trailing gateway (or log) + "\n" sit on one continuation line, which is not where the formatter breaks a binary + chain that is already split. I am re-breaking them the way the formatter does, so that gateway or log starts its own line under the opening operand. Every string literal stays exactly as it is. The concatenated text still matches what the publisher writes to stderr, so the assertions are unchanged.

I am not reworking the messages, and I am not pulling the concatenation into a helper. Either would change more than layout. The same reflow belongs in the other files the formatter touches: the matching expectation in the file-gone test, the long find_if and parse_number lines, the three-line same_place, the aligned member comments and the stopped_cases initializers. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run should then report no differences.